Turning on wide samples for a decoded stream always reopens the file from its path, even when the source is plain 8- or 16-bit and the second open cannot give anything wider. That wastes a file open and a decoder setup on every ordinary stream. The decoder should skip the attempt when the source is known not to be wider than 16 bits.

Today CBassDecoder::EnableWideSamples bails out only when there is no handle, when the channel is music, or when the position is not zero. Otherwise it calls audiolib::StreamCreateFile(path, true) and discards the result unless the new channel reports kSample32Bits. A stream opened for 16 bits cannot tell whether its source is wider, because ChannelInfo's flags describe the output and its bits go above 16 only with kSample32Bits, so the only way to find out is to open the file again. I want a ChannelInfo field, sourceWide, that records whether the source decodes to more than 16 bits whatever the output. FfmpegStream::Append sets it from the frame format through IsWide, and the early return in EnableWideSamples checks it.

I keep the kSample32Bits check after the reopen, because sourceWide is only a hint and the wide open can still fail or come back narrow. In that case the stream stays as it was. Any other channel backends should probably set sourceWide too. Otherwise they default to false and will never widen, which needs a look. A test should confirm that a 16-bit source never reaches the reopen and that a 24-bit or float source still widens.